A price refresh walks and hashes every holding in the collection twice: once to build the queue of distinct cards, and once more to find the sets to look up. For large collections this scan repeats work the collection's index could already answer. The refresh should queue the same cards in the same order and look up the same sets, without rescanning every holding whenever the index can tell.

Right now PriceRefresh::refresh builds its queue by iterating all entries with a QSet of language and card id, keeping the first holding of each card. When settleFallbackSets has no card list, it calls noteSet on every entry. The HoldingIndex already groups rows by card, so I can have it keep the first row of each card plus a count of rows per language and set pair, updated on insert, remove and edit. I would expose this through the collection's heldCards(). The catch is languages whose entry key maps to another language. There the index's card grouping no longer matches a scan by language and card id, so the index has to report that it does not know, and the old scan stays as the fallback. A set named only by a card's later holding is missed by the first-row pass. I catch that by comparing the sets collected against the indexed count and rescanning when they differ.

The test should hold a card whose later holding sits in a set that no first row names, and a card in an unusual language that keys as English. It should check the queue order and that both sets end up pending. The collection fuzz tests also need to compare heldCards against a plain scan after every edit.